The main queue can deadlock a fork. While tasks are handed to the host's executor, a queue lock stays held, and the fork preparation waits for that same lock. So a fork from one thread can hang while another thread is inside the executor. The forked child also destroys the parent's queued tasks, which runs host destructors. Task order can break when the executor runs a task at once and that task queues another. The queue must never hold a lock across host code, must keep order, and must give a forked child a clean, usable queue.

Today `QueueState` has two locks. `mutex` guards the deque, the executor, the server and the running count. The recursive `handoff` is held while `async` and `setExecutor` call the executor, so that tasks reach it in order. `prepareFork` takes `handoff` and then `mutex`. That means fork preparation waits on a lock that a thread holds while it runs arbitrary host code. If that executor blocks on the forking thread, or forks from another thread it is waiting for, the process hangs. Other places also run host code under the lock. `setExecutor` assigns `queue.executor` under `mutex`, so the old executor's destructor runs locked. `resumeAfterForkInChild` calls `tasks.clear()`, which runs the destructors of the parent's tasks in the child.

Order is broken too. In `setExecutor`, `waiting` is walked under `handoff`. If the executor runs a task at once and that task calls `async`, the recursive lock lets the nested call reach the executor straight away. The new task then runs ahead of the tasks still waiting.

My plan is a single short-held lock with nothing but bookkeeping under it. Ordering comes from a "turn" instead of a lock. `handingOver` records the thread that owns the turn, and that thread pops one task at a time, releases the lock, and calls the executor. A nested `async` only pushes its task and finds the turn taken. The outer loop then hands that task over after the ones already queued. The executor is held as a `shared_ptr<const Executor>`, so a copy can be taken out under the lock. In `setExecutor` the old executor is swapped out and dropped only after the lock is released. If the executor throws, a guard gives the turn up, so the next `async` takes it again. With an executor set, `run()` and `drain()` take nothing; I express that as `servable()`.

For fork, I'd rather not reset shared state in place. I'll move the state into `PerProcess`, which probably locks through `lockForFork`/`unlockAfterFork` and builds the child's copy with a `ForkedChild` constructor. The child's queue starts empty and keeps the executor and `closedForExit`. It keeps `server` and `handingOver` only if the forking thread held them. `running` starts from `queueDepth`, as before. The parent's tasks are then never touched in the child. Because host code may fork, every helper has to call `state()` again after it, not keep a reference. So `ServingScope` and `RunningTask` stop storing a `QueueState&`.

Exit needs care as well. `closeForExit` currently sets the flag and waits, but it never notifies. I'll add `notify_all`, since `servable()` now depends on `closedForExit`. Tasks still queued must stay in the deque, neither run nor destroyed, because what they capture may already be gone. The exit hook moves to the ordered `ExitStep::closeMainQueue` step in `ProcessLifetime`, to run in step with the session shutdown (`ExitStep::stopSessions`). The hook is registered once, through an `atomic_flag` in `state()`. I still need to check that `ProcessLifetime`'s own fork handling reaches `PerProcess`, and check where `closeMainQueue` falls among the other steps.

Tests should cover these cases. An inline executor whose task queues more tasks must see them in order, including during `setExecutor` with a backlog. A fork from one thread while another sits inside the executor must complete, and the child's queue must be empty and still deliver to the executor. An executor that throws must not stall later `async` calls. After exit begins, queued tasks must neither run nor be destroyed. `run()` must not take tasks once an executor is installed.